When SQL calls a dotted routine the catalogue does not know, such as a missing package function, the translator passes it through unchanged. SQLite then rejects it with a confusing syntax error. Such calls should instead fail the way Oracle reports them: ORA-00904 for a plain statement, and the PL/SQL compile errors (ORA-06550 with ORA-00904 or PLS-00201) inside a block.

Today the chain writer in StatementWriter rewrites a dotted call only when the catalogue knows it. Otherwise it falls through and emits the name as written, and the translator tests even pin that as "left for the database". SQLite cannot parse "velda.pkg_nada.funcao(1)", so the driver returns a syntax error that means nothing to an Oracle user. The driver test should see ORA-00904 with the quoted parts joined by dots. Inside a BEGIN…END block it should see ORA-06550 at the call's line and column, followed by "SQL Statement ignored" at the statement's start. When the enclosing statement is not DML, PLS-00201 should be reported instead.

The hard part is telling a call apart from a table with a column list. "insert into velda.t_bloco (id)" and "references velda.u(id)" also look like a dotted name followed by "(". So I flag an unknown routine only where an expression must stand: after an operator other than ")" or ".", or after keywords like SELECT, WHERE and AND. To pick the block-style message I need to know which block statement is being written. block() should record its first token and reset it afterwards. Tests should also cover TABLE() of an unknown function and an unknown call among a procedure's arguments.